The test helpers for checking which surface-type tool button is down and what colour the tool window's swatch shows are private to a single windows test file. New tests, for example ones covering keyboard commands, need the same checks. They should be shared test support rather than copied again.

Today DownButton and SwatchColor are local functions in one test file. DownButton walks the four tool buttons (ToolButtonNt, ToolButtonWt, ToolButtonld, ToolButtonMn), counts the checked ones, expects exactly one and returns that type. SwatchColor samples ImageCurColor's image at 20, 12 through PixelColor. Keyboard commands now click those same buttons, so other tests will want to assert the same state. Copying the helpers into each test file would let them drift, for instance if the swatch sample point ever moves.

I'm moving both functions, with their bodies unchanged, into the shared fixture source next to PixelColor, which SwatchColor already uses. I'm declaring them in the fixture header with short comments. The fixture source needs QToolButton included for the button pairs. The original file loses its copies and keeps its tests unchanged. The EXPECT_EQ inside DownButton still reports a test failure in whichever test calls it, so its behaviour stays the same. The existing windows tests compiling and passing is the check here.